Tests cannot tell which track an expression buffer belongs to, and they cannot see when a buffer is invalidated. This makes it hard to check that the piano roll, which now owns the buffers, rebuilds them against the right tracks after an import, and that edits invalidate the right stretches. Both should be observable from tests.

The expression buffer keeps a non-owned Track pointer and an invalidate (start, end) that converts the seconds to a frame range and takes the range write lock. Nothing outside the buffer can read either one. Now that the piano roll holds the buffers and replaceProject rebuilds them, a start-up test wants to check that getExpressionBuffer (0) computes frames for project track 0. I need a plain getTrack() accessor that returns the pointer. Ownership stays as it is.

To see invalidations I'm adding a std::function observer member and not a subclass, because invalidate isn't virtual. It runs first, on the caller's thread, before any locking, so a test can record the exact arguments. Because it isn't guarded, it must be set before the buffer is shared and never touched afterwards, and I'll say so in the comment. This needs <functional>. The tests should pin down the track identity after an import and the recorded start and end of an invalidation.